The preview player cannot play sound through a real audio device and still keep time correctly. The mixer produces packets, but nothing sends them to an output device and uses that device as the playback clock. I want an audio output that plays the mixer through a chosen device, takes its playback time from what the device has actually presented, and can be used anywhere a clock is expected. When there is no device, or the audio session is lost, playback should carry on silently with correct timing, and the player should be told where and why the sound dropped.

This header currently declares only `vormedia::Clock`. It uses a `QElapsedTimer`, a `QMutex` and a `std::function`, which is probably a replaceable millisecond source. It exposes virtual `pause`, `start`, `time`, `setTime` and `isRunning`, and keeps time from wall-clock milliseconds. That suits silent playback. Once sound is playing, though, the video has to follow the device's presentation clock, not the timer, or the picture drifts away from the audio.

I'll add `audiorender` in this same header as a `QObject` that also derives from `vormedia::Clock`. Deriving from the clock, rather than holding one as a member, lets playback code pass the output wherever a clock is expected. It also lets the output inherit the timer fallback and the injectable millisecond source. `Q_DECLARE_INTERFACE` has to sit after the namespace, and `Q_INTERFACES` goes on the class, so that `qobject_cast<vormedia::Clock *>` and `qt_metacast("vormedia::Clock")` answer for it. `time()` follows the stream while one is open. `releaseSink` closes the stream, and `streamTimeLocked` folds whatever the stream played into the base time, so the timer continues from the point reached instead of jumping. There are three locks: the settings read-write lock, the sink mutex and the clock's own mutex. I'm fixing their order as settings, then sink, then clock, and recording that in a comment, because the output thread, the session listener and UI calls will all meet here.

Writing happens on a `std::thread`. The thread is woken through a condition variable, and a separate finished flag lets `stop` wait for the thread to exit and `startThread` start it again. `kMaxQueuedBytes` is 32768, which the comment puts at 85 ms of stereo float. It caps how far the stream can run ahead of the device, so a seek or pause does not leave a long tail of stale audio. `applySettings` reports how far it got through `DeviceInitState`, from `Init` through `Ok`, so a failure can be traced to sink creation, media type, renderer, start, presentation clock or session monitoring. Session loss comes in on a platform listener thread, so the private `sessionlistener` is a friend that only stores the request, the time and the reason in atomics. The `sessionDisconnected(position, inplay, reason)` signal then gives the player what it needs to resume.

Edge cases. With a null device, `applySettings` returns `kInvalidArg` and sets the state to `Init`. A device id that isn't present must fail at stream creation. With no stream, `presentationTime` returns `kFail` and `currentDevice` returns `kNotFound`, and the clock still behaves as a plain timer. `stop` must leave the object in a state where it can be restarted.

Beyond the header, the implementation file has to be written against the platform audio layer, meaning devices, streams and sessions. The build needs updating, and the player's wiring probably needs to adopt the new output, which still needs a look. Tests using the fake backend should pin down the following. The timer clock with an injected millisecond source: `setTime`, then start, advance, pause. The meta-cast to the clock interface. The failure stages of `applySettings`. The clock tracking the stream. `start` dropping queued packets. Session loss emitting the signal, and stop followed by a restart. A test against a real server playing the tone fixture would confirm the whole path end to end.